Explaining a memory line fetches the subject's claims a second time, even though the query step has just read and folded that same line. The explanation should describe exactly the claims the query folded, with no second read that could disagree with the first. The explain use case should also take the same pending-adjudication dependency that the ingest, sweep and submit use cases are moving to.

Right now `execute_with_time` runs `QueryMemoryUseCase::execute_folded_in` and passes `answered->folded` and the moved `answered->entries` into `explain_claims` as two separate arguments. Then `explain_claims` ignores the folded claims and calls `load_subject_line` again with `as_of`. It builds a `by_ref` map from that second read, loads validity assertions for every ref, keeps only those with `asserted_at <= as_of`, and groups ledger entries by `claim_ref`. So one request reads the line twice, and the claims being explained may not be the ones that were folded. I want `explain_claims` to take the query's folded line as a single value and collect refs from `line.fold.claims`. That is better than keeping the `folded`/`entries` pair, which lets the fold and its ledger entries be handed over out of step.

On edge cases: when the fold has no claims, I skip `load_validity_assertions_for_claims` entirely instead of calling it with an empty list. The `as_of` filter on assertions stays as it is. The local `persistence_error` helper probably goes in favour of a shared one, which still needs a check. The pending store type in the constructor and member changes to the same port the other use cases now take, so the wiring needs updating. Tests should show that the explained claims match the query fold, that an empty line makes no assertion call, and that assertions made after `as_of` are left out.